The receipt seal is sometimes not printed even though a good picture of it is in the folder. The lookup takes whichever file with the seal's name the folder happens to list first. If that file is a .psd, a backup or a text file, the seal is dropped, even when a usable .png sits right beside it. Which file wins also changes with listing order. The lookup should always pick a usable picture when one exists: PNG first, then JPG in any letter case, then JPEG. The choice must not depend on listing order. If nothing works, the warning should name every file tried and why it failed.

Today `find_seal` walks the folder with a directory iterator. It keeps the first regular file whose name, up to its first dot, equals the stem, and stops there. Only then does it ask `docx_loom::picture_pixel_size` whether that one file is a usable picture. If it is not, the seal is reported as unusable, and no other file is tried. There are two faults here. The iterator's order is whatever the filesystem gives, so the result is not reproducible. And one bad sibling, such as a .psd or .bak, hides a good .png. Simply skipping non-picture extensions during the walk would not be enough: a broken .png would still block a good .jpg, and the order would still be undefined.

So I collect every matching name first, then sort them. The key is a rank taken from everything after the first dot, lowercased with ASCII-only folding so a stem in Chinese is never touched. The ranks are png 0, jpg 1, jpeg 2 and anything else 3, with the full name as tie-breaker so order within a rank is fixed. Then I try each in turn and return the first that `picture_pixel_size` accepts. Because the extension starts at the first dot, "stem.png.old" ranks with the unknowns, which is right. A name with no dot at all cannot match the stem test anyway, since the stem is compared against the whole name, unless the stem is the whole name. In that case it ranks last too. The unreadable-folder and no-candidates messages stay as they are. When every candidate fails, the warning becomes the "not printed" prefix followed by each file's reason, joined by "; " in the order tried.

A test should cover several cases. A bad .png with good .JPG and .jpeg beside it must give the .JPG. After removing that, it must give the .jpeg. A good .png must give the .png with no warning. With all of them bad, the warning must list .png, then .bak, .png.old, .psd and .txt in that order, and start with the prefix and the .png failure.